Screen readers see the canvas as one opaque widget. Nothing on it can be found or read. The cards drawn on the table have no names and no positions, and they cannot be moved to one by one. A VoiceOver or Narrator user cannot tell what cards are on the table or where they sit. The canvas should show each card it currently shows as its own accessible element. Each element should read the same text the card's face presents and report the card's rectangle on screen. Elements for cards that go off the table should disappear instead of lingering.

Today the canvas widget paints cards straight into itself and records their ids in m_paintedCards each frame. It has no accessible interface of its own beyond what Qt gives a plain QWidget. Qt's default widget interface knows nothing about painted content, so assistive technology only finds an empty pane. The cards are not child widgets, so Qt cannot discover them. The widget has to describe them itself.

I plan to register a custom interface for the widget through the project's AccessibleFactory. It is installed as the CanvasWidget-to-CanvasAccessible mapping at the top of the constructor. The ordering matters here. Naming the widget or setting properties can already ask Qt for the widget's interface, and Qt caches the interface it makes. If the factory is installed after that, the canvas is stuck with the generic one. The canvas interface will enumerate children from the painted card list. For each child it needs three things from the widget, which I plan to expose publicly. The first is accessibleLabel, which reuses CanvasCard::accessibilityText on a FaceData of the card so the spoken text matches the face. The second is screenRectOf. It takes the card's visual frame for the current theme, caps it by CanvasBands for the current detail, shifts it by any drag offset, and maps it through CameraMath::screenPoint with the shown camera and session viewport. The size is scaled by m_shown.scale. Using m_shown rather than the session's target camera keeps the rectangle aligned with what is actually on screen during camera animation. The third is accessibleCard.

Child interfaces have to be stable objects. Qt expects the same interface for the same element across queries, or focus tracking and events break. I could create a fresh CanvasCardAccessible on every child() call, but that leaks and gives unstable ids. Instead I cache a QAccessible::Id per card uuid in a mutable hash. I register each interface with registerAccessibleInterface and look it up through accessibleInterface, and the getter stays const. The const_cast to hand the widget to the card interface seems acceptable because the interface only reads from the widget.

Cleanup is the edge case that needs care. The function that does it is forgetAccessibleCards. When a card leaves the table through deletion, collapse or scrolling out of the band, its interface should be deleted with deleteAccessibleInterface. The interfaces of cards still shown must be kept so their identity persists. I run this after paintEvent has refreshed m_paintedCards, and only when the cache is non-empty so the common no-reader case costs nothing. In the destructor I clear m_paintedCards first and then forget. That deletes every registered interface before the widget they point at goes away. Without that step, Qt's registry would hold interfaces with a dangling widget pointer. A card that is deleted but has not yet been repainted could still be asked for a label. Both accessibleLabel and screenRectOf therefore return empty values when the scene no longer finds the id.

The header needs the new declarations, the QAccessible include, and the cache. CanvasAccessible.h and AccessibleFactory.h need includes in the source. While in the include block I fix the ordering of CardImage and CardCommand, and I rewrap an over-long line in mouseReleaseEvent. That is cosmetic only.

A test should pin down several things. The canvas widget's interface is the custom one even when the widget is named in construction. Its children correspond to the painted cards. A child's text equals CanvasCard's accessibility text. The child's rect follows camera scale and drag offsets. Asking twice for the same card yields the same interface. After a card is removed and a paint happens, its interface id is no longer valid. Destroying the widget leaves no registered card interfaces behind.